Window titles and names read from a panel.cfg are handed to Cairo exactly as they appear in the file. Many simmers save these files in Latin-1, so accented titles come out garbled or fail to draw. Any text that is already valid UTF-8 should be drawn unchanged. Stray bytes that are not valid UTF-8 should be read as Latin-1, so the titles show the characters the author meant.

Cairo's show_text and text_extents expect UTF-8. At present the window row passes the raw title from the file straight to them. A Latin-1 byte such as 0xE9 on its own is not valid UTF-8, so the title draws wrong. I want one routine that takes a string_view and returns a UTF-8 std::string. It walks the input and, at each position, checks whether a well-formed UTF-8 sequence starts there. If one does, it copies it through. If not, it treats that one byte as a Latin-1 code point and writes the two bytes 0xC0|b>>6 and 0x80|(b&0x3F). Deciding per sequence, rather than converting the whole string when it fails validation, copes with files that mix the two encodings.

The validator has to be strict, or Latin-1 text could slip through as false UTF-8. Lead bytes 0x80–0xC1 and anything above 0xF4 are rejected. Every continuation byte must match 10xxxxxx. A truncated sequence at the end of the string fails the length check. The second-byte limits after E0, ED, F0 and F4 exclude overlong forms, surrogates and code points past U+10FFFF. A rejected lead byte is re-encoded alone and scanning resumes at the next byte, so a continuation byte left behind is also treated as Latin-1.

The row composer should convert each title once and use the result both to measure and to draw, since each column now widens to fit its title. Tests should pin down that ASCII and valid multibyte text pass through unchanged, that a lone 0xE9 becomes C3 A9, that a truncated sequence at the end is handled, and that overlong and surrogate inputs are handled.